The rejoin test is harder to read and to trust than it needs to be. Each row says how the server goes away with a string that the test compares two different ways. The session id is worked out from the link twice. After a restart, the test only checks that Alice is somewhere in the new server's roster, and it counts users on the client side, so an extra or duplicated participant on the server would pass. I want the rows to be plain, and I want the restart case to show that the new server holds exactly one participant and that it is Alice.

The test walks a table of rows. Each row has a `goes` string, "stop" or "end", a `restarts` flag, a rejoin limit and the events it expects. The string is compared twice, in two different ways. Once it goes through `QString::fromUtf8(row.goes) == "end"` to choose between `endSession` and `stop`. Later it becomes `row.goes == std::string("end")` to work out the expected end reason. It also builds the `SCOPED_TRACE` label. A typo such as "End" would silently fall into the stop branch. Since there are only two outcomes, a bool `ends` states the intent directly, and both uses become a plain `row.ends` check. The comment on the field says that false means a plain stop.

With the string gone, the trace label needs another source. I can join `row.events` with commas. That is unique for each of the three rows and tells a reader what the row expects, which is more useful in a failure message than "stop and restart".

The session id comes from `link.section(QLatin1Char('/'), 1)` when the first server is started and again when the restarted server is created. If the parsing ever changes, one copy could drift from the other. I'll compute it once into a `sessionId` local and pass it to both `setSessionId` and the second `startServer`. The `ServerPtr` alias only saves a few characters, so `startServer` can return `std::unique_ptr<koSessionServer>` directly and the row can use `auto`.

The main weakness is the check after a restart. At the moment it waits for `isJoinCompleted()` and for `inRoster(*server, "Alice")`, then expects `session.getUsers().size()` to be 1. `inRoster` passes as long as some participant named Alice exists. If the old connection and the rejoin both registered, so Alice appears twice on the server, the roster check still passes. The user count is the client's view, not the server's. What I want to pin down is on the restarted server: after rejoining there is exactly one participant, and it is Alice. So the wait condition becomes `server->getParticipants().size() == 1`, followed by a check that the front participant's `user.getName()` is "Alice". That makes `inRoster` unused, and I'll delete it.

That wait has to be `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the next line calls `front()`. Calling it on an empty list is undefined behaviour and would crash the test instead of failing it. One catch is that an assertion failure returns from the whole test body, so the `rejoiner.stop()` and `session.leave()` cleanup after it would be skipped for that row. That is acceptable for a failing run, but it is worth knowing. Dropping the client-side `getUsers()` count loses a little coverage. The server-side count of one is the stronger statement about duplicates, but I should still check whether anything else relies on the client list being exactly one user.

Everything else stays as it is: the 1200 ms pause before restarting, the "%1" port substitution in the expected events, the 999 ms lower bound for the limit-1 row, and the end-reason expectation. For the ended row, `row.ends` must still yield "stopped by a participant", and for the other two rows it must yield an empty string. Once the edit is done I'll rerun all three rows.